Some helper names in the feed and nutrient adding code do not say what the helpers do. `feedCheck` and `nutrientCheck` actually put an unmatched name to the user for matching, and `matFeedAdd` adds feeds to the sample ration. Rename them so readers grasp their role without reading the bodies; behaviour must stay the same.

In NutrientAdding, when a feed of the problem has no record in the matrix, the loop calls `feedCheck`. That function asks the user to match the name among the free feed keys through `problem::askMatchAmongFree`. It returns 0 to abort, 2 when the feed is gone, and otherwise lets the loop go on. FeedAdding has the same shape with `nutrientCheck`. The "check" names suggest a silent test, not a dialog, so I am renaming them `askFeedMatch` and `askNutrientMatch`. That mirrors `askNameMatch`, which both already pass in. `matFeedAdd` becomes `addFeedsToSampleRation`. It sits next to `addFeedsToActiveMatrix`, and its caller `keepMatchedRows` clears `problem::sampleFeedMat` just before calling it.

This is a pure rename. Signatures, return codes and the `continue` on answer 2 stay as they are. The two Check helpers are class members, and each has only the one call site. `matFeedAdd` is a free function, and it may be declared in a header or called from other files, so I still need to grep the whole project, and any declaration, for every old name. Existing tests should pass unchanged. The real check is that the project still builds and that no leftover reference to the old names remains.